A central collector that gathers our log files cannot tell two log files apart when one replaces the other under the same path. A file that was deleted and recreated, or swapped for another, looks like the same log, so records can get merged or skipped. Every log file needs a stable identity of its own. It must survive reopening, differ between files, and be given once to files made before this existed. It must also be possible to swap it for a new one deliberately, but only when the caller names the current identity.

Today a fresh file gets its tables, and the schema test counts seven of them, ClockSteps included. Nothing in the file says which log it is. The historian side is about to read the log from its own thread, so it needs a marker it can compare: an id kept inside the file, not one derived from the path or modification time, because those are exactly what stays the same when a file is replaced. I plan a LogIdentity table holding a random UUID and a creation time. It is written inside the schema's write transaction, and only if the table is still empty, so several programs creating the same new file together end up with exactly one row.

Older files are the other case. When such a file opens, I check whether the table exists and already holds an id. If not, I add one under BEGIN IMMEDIATE and roll back if that fails. As with the channel-index upgrade, a failure here should not be fatal, since another program may hold the file locked. Reading the id takes the first row by rowid. Replacing it is an UPDATE with a WHERE clause on the old id, so a stale caller cannot overwrite an id that has already changed. That UPDATE still succeeds while touching no rows, so the function returns true even when nothing matches.

The tests need to pin down several things. The table count goes to eight, and each concurrently created file has exactly one identity row. The id is 36 characters and stays the same across opens. Two separate files get different ids. A file in the old format receives an id on its first open and keeps it afterwards. A replacement takes effect only when the named old id matches the current one.